The spectrum analyser is the main per-chunk cost of the engine, and its FFT stage is slower than it needs to be. Switching to measured FFTW plans is not acceptable. They add noticeable planning time at every engine start, and they can pick a different algorithm in another process, so the demo would stop repeating bit for bit. I want each chunk's transform and bin lookup to run faster while plans stay estimated, the output stays deterministic, and the power spectrum stays the same. The comment that explains the planning choice should also be corrected to state the real trade-off.

Today each analyser allocates one FFTW-aligned `scratch` buffer and builds an estimated plan that reads and writes that same buffer. Each chunk is windowed into `scratch` and the transform runs in place. Power is then summed over at most two runs of bins (`runs`, `run_count`), reading straight out of `scratch`. Bin indices come from `bin()`, which takes `k % n` and adds `n` back when the remainder is negative. That is a signed division and a branch, and it runs in code that is hit for every band edge.

FFTW's estimated planner generally does better out of place than in place, because an in-place transform has to do its reordering inside one array. I can get that speed-up without FFTW_MEASURE. So I'll allocate a second aligned array, `bins`, under the planner lock next to `scratch`. The plan will read from `scratch` and write into `bins`, and the power loop will read from `bins`. The failure path must treat a missing `bins` like a missing `scratch` or plan, by releasing and throwing `bad_alloc`. `release()` must free it under the same lock. I'll zero it after allocation, as `scratch` already is, so nothing reads uninitialised memory before the first execute. An out-of-place complex plan leaves its input untouched by default. So `scratch` still holds the windowed chunk after the transform, and it looks to be rewritten with a fresh windowed chunk before every execute anyway.

For `bin()`, the analyser's sizes are powers of two, so the Euclidean remainder equals masking with `n - 1` on the value converted to `uint64_t`. Converting a negative `int64_t` to unsigned is well defined and wraps modulo 2^64. Since `n` divides 2^64, the low bits keep the correct remainder, so negative `k` maps onto the same bin as before with no branch. I'll write that argument in a comment, because the mask only holds while `n` is a power of two. If a non-power-of-two size is ever allowed, this function has to change back.

The planner comment is also out of date. I'll rewrite it to say a measured plan can be up to a third faster and costs 0.2 s at N 4096 up to 3 s at N 65536. It should also record the reproducibility argument: a measured plan may choose a different algorithm, with different rounding, in the next process. Finally it should say estimated plans still keep analysis many times faster than real time at the 1 to 3 MS/s the receivers run at.

The benchmark's bare-transform helper copies chunks into one buffer and plans in place. It should move to separate input and output buffers so it times what the analyser actually does. BM_Plan should plan through that helper so the planning cost it reports is for the same out-of-place shape. For tests, I want power spectra that match the in-place version within float tolerance, and `bin()` pinned for negative `k`, for `k` at multiples of `n`, and for values just past `n`. I also want two analysers fed the same input to produce bit-identical output, which guards the determinism argument.